Two test fixtures, PatchRun and FileSafety, each carry their own copy of the code that serves a game's files with their manifest and builds a remote config with a delete list. The copies have drifted: only one maps "\\" in a file name to "/" in the served path. Both should serve files and set up delete lists the same way.

PatchRun::publish serves each file under /files/, turns backslashes into slashes, and uses the same files for the manifest. FileSafety::publish takes a separate manifest but serves the raw name, so a nested name with a backslash probably ends up at a path the patcher never requests. Both set_delete_list methods build the same RemoteConfig inline. I'll move this into the shared test header next to manifest_of. publish_game takes the server, the files and the manifest as separate arguments, which covers both fixtures. PatchRun just passes its files twice. The header then needs <algorithm> for std::replace and the test HTTP server header.

For the delete list, with_delete_list returns the RemoteConfig instead of storing it. ASSERT_TRUE stays in each fixture, so a failed set is still reported inside the test. The names are taken by value and moved in. Nested names in FileSafety change behaviour, so a FileSafety test with a backslashed name should confirm it is now fetched. The existing PatchRun tests should pass unchanged.